The preflight check for a new NTFS drive misjudges the contiguous free space it has. It assumes the NTFS partition runs from 1 MiB to the end of the disk, but the format now puts an EFI partition at the end. Images that fit the old estimate but not the real partition pass the check and then fail during the burn. The check should measure the NTFS partition the format actually creates.

In CheckContiguousRoom, for FormatModeNew with NTFS, the partition size is the disk size minus 2 MiB: 1 MiB for the start offset and up to 1 MiB lost when the end is aligned down. The format now reserves an EFI partition at the disk's end, so that estimate is too large by about the EFI partition's size. The new preflight test expects 32 MiB, and an 8110 MiB image should now be rejected. I would rather not hard-code another subtraction that could drift from the format code again. Instead I call PlanNewDriveLayout(c.Drive.FullSize, false, ...) and use layout.MainSectors * 512, which is the same layout the format builds. GrowNTFSUSB and the NTFS volume tests also switch to this layout. If planning fails, for example on a disk that is too small, I treat the partition as 0 bytes, so NewNtfsLargestFreeRun reports no room. The planner's error text is ignored here.

The cluster size of 4096 and the run entry stay as they are. A preflight test should pin an image that fits only if the EFI partition's room is counted, and check the exact message. Some end-to-end tests probably need larger drive sizes so that their images still fit. One burn test already moves from 120M to 140M.